The data-set builder extracts palettes, patterns, and data and rule tables from the ROM, but it writes no output for screen art. Screen art should come out of the same build pass into the output tree, so consumers get it alongside the other assets and it stays in step with them.

Today buildDataSet writes a fixed series of artifacts under outputRoot: the area palettes JSON, tables.json, rule_tables.json and earlier outputs. Each goes through writeText, which records the file in `written`. After that it sets result.filesWritten and result.ok. Screen art is missing because no step in that sequence produces it. I want this to be a separate module with its own header, the same way palette, patterns and rom_image are organized. I don't want to grow this function further. The new step takes the same `data`, outputRoot and `written` accumulator, so its files are counted too.

I'm placing the call after the last table write and before filesWritten is assigned, inside the try block. If extraction fails and throws SourceError, the existing catch handles it the same way as other source problems, and ok is never set. I still need to check whether the screen art code writes binary or image files through a helper other than writeText, and if so, make that helper update `written` as well. A test should build from a fixture source and confirm three things: the screen art files exist, they appear in filesWritten, and malformed input yields ok false along with the source error.